The NGProduct code builds its user-facing errors from bare message numbers such as 3145, 3042, 3043, 3044 and 3086. A reader cannot tell which text a throw produces without looking the number up in the message table. Mistyping or reusing a number goes unnoticed, and there is no single place to see which messages are in use. The same cleanup is going on across the mirror and management code. This file should refer to its messages by readable names, and every error should show exactly the text it shows today.

In NGProduct, every error passes a numeric literal to CQXMsg against g_msgTable. FillNGSettings uses 3145 with the path when the path has no slash. RunSession uses 3042 when UpdateSessionInit fails. CheckAndDownload uses 3043 for a failed check and 3044 for a failed download, each after ThrowIfCancelled. FindModuleVersion uses 3086 with the key when the key does not split into exactly two parts on '#'. The same numbers turn up in other files: 3042 appears again in the update-library code, for example. A typo in one place would quietly show the wrong message.

I plan to swap each literal for a named identifier, as the rest of this cleanup does: kMsgNoDirectoryPart, kMsgLibraryInitFailed, kMsgCheckFailed, kMsgDownloadFailed and kMsgBadVersionKey. The other files pull these in from foundation/message_ids.h, so I still need to check that this file reaches that header, either directly or through an include it already has. I also want to confirm the names resolve to the same numbers the literals use now. The alternative the code suggests is to keep the numbers and add a comment next to each one. That leaves the names unchecked, so I prefer the named constants. The exception types and the -1 codes stay as they are. That matters most in CheckAndDownload, where QEMException marks a server failure while Exception does not.

The point of this step is that behaviour does not change at all. The message arguments (path, key) and the control flow, including ThrowIfCancelled before each QEMException, stay exactly as they are. A test should trigger each failure path: a path with no slash, a failing session init, a failed check, a failed download, and a malformed version key. For each one it should check the exception type and that the message text matches what the table gives for the old number.